The turn-end rules are full of bare numbers: event kinds like 2, 3, 14 and 20, text entries like 67, 98 and 117, and field kinds 0 and 3. Reading the code, you cannot tell which message a turn posts or which event it raises without looking up the text tables and the event registry. A wrong number also goes unnoticed, because any int is accepted. These call sites should name what they mean, so the game text, the event kinds and the field states can be read and checked in place. Game behaviour must stay exactly the same.

Right now this file raises events and posts messages with raw integers. LeaderInfluence calls RaiseEvent(g, 2, 107). Rebellion uses 3 and 110. AdvanceSieges uses 14 and 15, both with entry 117. The eight scheduled events sit in a table of plain ints (every, kind, entry) plus a bool hardOnly. The AddMessage calls pass ids such as 69, 74, 75 and 76. Field handling also compares FieldKind against 0 and 3. The comment in Frost even has to explain that "kind 3" is the ruined field. Nothing in the types ties an event kind to the registry or a text id to a text, so a swapped number still compiles and does the wrong thing without any warning.

The fix comes from the other side of the project. Event kinds are becoming a proper EventKind type. The registry now maps EventKind to a renamed EventRule, and RaiseEvent takes an EventKind. Text is being named through a generated text_names.h under txt::campaign. So this file has to include that header and switch every call site to the named forms: kFameEvent, kRebellionEvent, kStormCastle1Event and kStormCastle2Event for events, and names like txt::campaign::TournamentWon or FrostRuinedFields for messages. For fields, 0 becomes kEmptyField and 3 becomes kRuinedField. Once RaiseEvent takes an EventKind, the old int literals probably stop compiling, so converting them is required, not optional.

I could keep the ints and add a comment at each site, but that only repeats what the old Frost comment already does badly, and the type system would still not help. Another option is a local enum in this file. But the registry and the text tables live elsewhere and already get shared names, so defining them twice would only let them drift apart. I use the shared names.

For ScheduledEvents I give the Scheduled struct typed fields, EventKind kind and TextId text, and put `using namespace txt::campaign` inside the function so the table stays readable. The cadences stay exactly as they are: 16, 24, 19, 40, 20, 13, 35 and 47. The hard-only flags stay true only for the Osric claim and the mercenary drill, and the Difficulty > 1 check does not change. The entry-to-name mapping must stay one to one with the old numbers. KingsLevy replaces 106 and Crusade replaces 111, in order through MercenaryDrill for 124. Both sieges still share a single text, GiveBattleQuestion, as both used 117 before. The AddMessage first arguments (1 or 2) stay numeric because they are not part of this renaming. I leave them alone. Whether TextId converts to the int that RaiseEvent's entry parameter still takes needs a check. The ShowEvent tests still pass bare numbers like 106 as the entry, so an implicit conversion is probably intended.

The other changed files need the same treatment. The event registry gets typed keys, shortageWarnings gets a TextId table, LayOffWorkers uses kCropField and kPastureField, and the county views use kTaxField as the upper field bound and building names for the bounds of BuildingUnderWay. The tests need EventKind casts where the kind is data, and the constants directly elsewhere. dialogKind should be compared against kNoticeEvent instead of 0.

A test should pin down that nothing changes in behaviour. For each scheduled event, it should check the same turn counters and the same resulting events. It should check that frost still skips empty and ruined fields, and that a spring or summer season still clears ruined fields to empty. It should check that the tournament still posts its held message and then the won or lost one on the same roll threshold of 150. The existing EventConsequences, MerchantsRefusedFillTheArmoury and KingsLevy tests should keep passing with the typed kinds.